The playlist list takes no drag and drop. Today the only way to change the order of rows is through commands, and the only way to add files is through the Import dialogs. The list should let a user drag the selected rows to a new place between other rows. It should also accept files, folders and playlists dragged in from a file manager, and insert them where they are dropped rather than always at the end. A file whose name is not valid UTF-8 must still arrive with its real name. The program the files came from must not be left waiting while a long import runs.

Right now the view is a plain QTreeView. It sets selection and elide behaviour and a row delegate, and it overrides only keyPressEvent, to turn Return, Enter and F2 into editAsked. It never enables drag or drop. The model has no drag flags, no mime types and no mime data, and it can only append: appendEntries and appendStaged both put rows at size(). That gives a drop no place to land and no way of inserting at a given row.

I want the view to stay thin. It works out where a drop lands and what was dropped, then emits a signal, and the window does the actual work. I could let QAbstractItemView's default dropEvent call the model's dropMimeData and moveRows. But the model is meant to change only through its batch operations, and a default move drag removes the source rows when the drag ends. So I take over dropEvent myself. It stops auto-scroll, resets the state and repaints the viewport, because the base handler is skipped and would otherwise leave those behind. For our own rows it accepts the drop as a MoveAction and emits rowsDropped(position). The model's mimeData only marks the drag with the process id and the model's address, so holdsOwnRows can tell a drag from this list apart from one from another instance or another window. For URLs it collects local file paths and emits pathsDropped. The window connects rowsDropped to moving the selected rows and turning sorting off, and pathsDropped to importPaths. The model also needs insertEntries and insertStaged, and the loading path needs a position too.

The drop position comes from indexAt. Over a row, the upper half of the row means before it and the lower half means after it, as row + 1. Below the last row, or on empty space, it means m_model.size(). The view never drops onto a row, so I turn overwrite mode off.

For the paths I don't use toLocalFile. I take the fully encoded path, percent-decode it to raw bytes, and hand those to NativePath::decode, so a Latin-1 or otherwise non-UTF-8 name keeps its bytes. URLs that are not local are skipped, and if none remain no signal goes out. Even then the drop is still accepted as a copy. The import may show a progress dialog, so I emit through a queued invokeMethod that captures the paths and the position. That way the drop returns to the file manager before the import starts.

Tests should pin down several things. dropPosition should give the upper-half, lower-half and below-the-last-row cases. A drag of this model's rows should emit rowsDropped and nothing else, while a rows mark from another model should not count as its own. A percent-encoded non-UTF-8 path should come through byte for byte. pathsDropped should arrive only after dropEvent returns. insertStaged should clamp an out-of-range position to the end.